More store tests now run against both the file backend and the throwaway PostgreSQL server, and each server-side test creates its own fresh database. That creation step is probably a large share of the suite's run time. I want fresh test databases to be created more cheaply on servers that support it, while still working on older PostgreSQL versions. The long argument and message lines should also follow the project's formatting.

Today `freshDatabase()` runs a plain `CREATE DATABASE` for each name it builds from the pid and a counter. On newer PostgreSQL the default way to copy the template is, as far as I know, the WAL-logged strategy, which writes the template's pages through the WAL. For a nearly empty template on a server started with `fsync=off`, the older `STRATEGY = FILE_COPY` is probably cheaper, because the checkpoint it forces costs little when nothing is synced. The history tests are now parameterized over both backends, so this cost is paid once per server test, and that makes it worth cutting.

Older servers reject the `STRATEGY` clause. So I first try the statement with `FILE_COPY`. If `exec` reports failure, I retry plain `CREATE DATABASE` and return an empty name only when both attempts fail. I prefer this to parsing the server version, because the fallback is cheap and covers any server that doesn't know the option. One edge case is that the first attempt might fail for some reason other than syntax. In that case the plain attempt will probably fail the same way, and `why_`-style reporting stays with the caller as before. The rest is reformatting that clang-format wants: the postgres argv laid out one element per line, and the "no PostgreSQL server is installed" message wrapped. A test run should confirm that server-backed fixtures still get a usable, distinct database on each call.